A text box cuts off long input. Pasting or typing past the native control's limit gets silently truncated. On Qt that limit is 32,767 characters in a line edit. On Windows it is 30,000 in an edit control. The runtime then sees only part of what the user entered. A text box should take everything the user types or pastes, whatever its length, and the runtime should receive all of it. Both back ends need tests that pin this down with a paste of 100,000 characters.

Today the Qt back end builds a text box as a plain QLineEdit with its text passed straight to the constructor. That leaves the line edit's default maximum length of 32,767 characters in place. The textEdited signal forwards whatever the widget holds to control.userEditedText. Anything past that maximum never reaches the runtime, and the user gets no sign of it. The Windows peer has the same problem at 30,000 characters, because it never sends EM_SETLIMITTEXT to the edit control.

The fix in createPeer is to build the QLineEdit empty, then raise its maximum length to std::numeric_limits<int>::max(), then set the text. The order matters: setText is probably also cut to the maximum length, so a long stored text would be truncated if it were set before the limit is raised. Passing the text through the constructor is what the code does now, but that constructor can't raise the limit first. On Windows, sending EM_SETLIMITTEXT with zero for text boxes only lifts the limit to the system maximum. The <limits> include is needed for numeric_limits.

For the Qt test, I fill the clipboard with 100,000 characters and first check that the clipboard really holds all of them. Without that check, a failure would be ambiguous. Then I focus the edit, select all with Ctrl+A and paste with Ctrl+V. The test should check both that the widget's text is 100,000 characters long and that m_form->control("Edit").text() equals the pasted string, so the runtime side is covered as well as the widget. The Windows side gets a matching doctest case that pastes over a Home, Shift+End selection.